Two expectations in the OpenLink tests run past the column limit the formatter enforces. One is the check of the five serial timeouts and the other is the expected event list for the eight-channel multiplexer. Other test and source files have similar formatting drift. These two lines should be wrapped the way the formatter wants, so that a formatting check passes and later changes to the file stay free of layout noise. The meaning of the tests must not change.

In SerialSettingsAndBaudRates, the timeout check builds a vector from s.timeouts and compares it with {50, 50, 5000, 50, 5000}, all on one line. In EightChannelMultiplexerPulsesAndSelects, the expected sequence is "open", "RTS 0", "DTR 0", "RTS 1", "DTR 1", "send FE", "send 03", "RTS 0", also on one line. Both lines are longer than the formatter's limit. Nothing is wrong with the logic. Other files show the formatter being applied across the project: it joins short bodies, aligns trailing comments and sorts using-declarations. So the right move is to make these two spots match its output exactly, not to restyle them by hand some other way.

For both calls the formatter breaks after the first argument and aligns the parenthesized expected vector under it. The values, the order of the strings and the extra parentheses around the brace initializers must stay exactly as they are. Those parentheses are what keep the commas from being read as separate macro arguments, so they are not removable. No new test is needed. The existing assertions should still pass unchanged, and running the formatter over the file should then leave it untouched. I'll check that no other long lines in this file were missed.